Every benchmark program opens its workspace by repeating the same four steps: build a Model, attach a store coordinator, attach a managed object context, and open the store. The import benchmarks also each carry their own copy of the "save and reset like the Workspaces screen" delegate. Opening a workspace should be done in one shared place, so that the benchmarks stay consistent and any future change to setup only has to be made once.

This regression benchmark's main builds a Model on the stack, gives it a store::Coordinator made from Model::managedObjectModel(), gives it a store::Context over that coordinator, and then calls openStore(path). Some of the other benchmarks already wrap these same steps in a local openModel that returns a std::unique_ptr<Model>. I'll move that helper into a shared header, bench/BenchWorkspace.h, as benchworkspace::openModel. Then every benchmark calls it. Benchmarks that used a stack Model bind a reference, Model& m = *opened, so the rest of their code can keep using m unchanged. Returning a pointer is the right shape because Model is set up through setters and may not be movable. Binding a reference avoids touching every later use of m. The import benchmarks also need their delegate shared, in a separate BenchImport header. One of those delegates records when parsing finished, so the shared version has to keep that.

In this file, the calls after opening stay the same: setMetadataValue, addColumns, and so on. The opened pointer lives until main returns, so the store's lifetime is unchanged. I'll also tidy the one-line timed into a braced body and drop a stray blank line. To check, build every benchmark and confirm the regression run still prints the same kind of timings and fit iterations.